Opening the Rietveld or powder-match menu asks "HKLs formed for other interval. Reform?" whenever the interval differs from the one the reflection lists were formed for, even when reforming would give exactly the same reflections. That question is noise and invites needless rework. Forming a list should also not spend hours on a range that could hold a huge number of reflections, and a range that holds no d at all (an end that is no number, or crossed ends) should give an empty list at once.

The menu now compares channel numbers against HklFormedFirst and HklFormedLast, but what matters is the list's contents: two intervals whose d ranges cover the same reflections for every phase give the same lists. I want a way to ask whether forming the lists of phases 1..phases for a dMin..dMax anew would give other reflections than they hold, without storing anything. I would rather not guess from the d ranges alone, because the list also depends on each phase's cell. The honest answer is to run the same search and compare. A search that would have to ask (more than e^20 tries) or that STOP ends should count as changed, so the person still gets the Reform question and no surprising silence. When nothing would change, the menu only moves the recorded interval to the spectrum's own AnalysisFirst/AnalysisLast.

Since that check now runs the search whenever the interval differs from the one the lists were formed for, the search has to be cheap. Today GenerateHkls reaches |h| = a / dMin and visits every reflection down to dMin. I'd narrow it to the (h, k, l) whose d may lie in the range, taking in each h, k column only the l of the shell. It should refuse at once with "Curtail the interval - too many hkls" past e^30, leaving the list as it was, and return an empty list at once for a range that holds no d. The header comment has to state all of this, and the new query needs declaring there. Tests should pin three things: no question for an equivalent interval, the question for a changed one, and nothing stored by the query. They should also cover the empty result for a NaN or crossed range and the immediate refusal past the e^30 limit.